On Windows, malha-report cannot reliably open a case whose folder or name holds non-ASCII bytes. The name is converted through the C library's locale, even though the program runs with UTF-8 as its code page. Messages also echo names and arguments with raw control bytes. Case files should open from exactly the bytes given. Names in messages, JSON and pictures should stay readable and valid.

Today RecordReader takes a std::filesystem::path and reads through a std::FILE*, and CaseFiles builds its paths the same way. On Windows, std::filesystem::path converts narrow strings through the C library's locale, so a UTF-8 case name can reach the OS as different bytes and the open fails. Converting differently, for example by building paths from UTF-8 explicitly, would still leave two ideas of what a name is. Instead I keep names as plain std::string bytes and let the platform layer open them as they are. RecordReader then takes a std::string and holds a platform::FileHandle that starts as platform::kNoFile, and its <cstdio> and <filesystem> includes go. The RecordReader code behind this header, its destructor and refill, must move to the platform calls. Every caller that passes files.path(...) now passes a string, and those callers need a look.

I also need two display helpers. shown_name writes control bytes as \xNN, the way malha shows them, without the quotes or 60-character cut that quoted applies, and the argument parser's messages will use it. printable_utf8 is for JSON strings and picture titles, which must be valid UTF-8: it escapes control bytes and any byte outside a valid sequence. Tests should cover a stray continuation byte, a sequence cut short at the end of the text, and valid multibyte text passing through unchanged. They should also confirm that a case under a UTF-8 folder name opens on Windows.